The noncentral F and noncentral chi-square routines compute the Poisson weight of a series term in two places: once as a logarithm inside the start-term walk, and once as a plain weight when seeding a term. Both write out the same expression, so a fix to one could easily miss the other, and the walk and the seeds would then disagree about which term is heaviest. I want the weight defined once and used by both, with all results staying exactly as they are now. While in there, the over-long line in the tiny-x beta helper should be wrapped.

Right now `start_term` computes `lnw` inline as `-xnonc + k * std::log(xnonc) - gamma_log(k + 1.0)`. Further down, `poisson_weight` returns `std::exp` of the very same expression, and the `seed` lambdas in `cumfnc` and `cumchn` call it to fill the `wt` field. The walk uses the log form to decide where to start summing, and the seeds use the exponentiated form as the term's actual weight. Nothing ties the two copies together except that someone typed them identically, and that is the risk I want to remove.

The helper the code itself suggests is `poisson_weight`. But `start_term` needs the log, not the weight, and taking `std::log` of an exponentiated value would be wrong where the weight underflows. Those are exactly the far tails the walk steps through, with weights heading toward `kLnSeedFloor`. So the log form is the one to share. I'll add a small `ln_poisson_weight(xnonc, k)` and have `start_term` call it. The two seed lambdas will call `std::exp(ln_poisson_weight(xnonc, k))`, which leaves `poisson_weight` with no callers, so it goes. The new function has to sit above `start_term` inside the anonymous namespace, since the template calls it by name. Putting it right after `kLnSeedFloor` does that. The expression is the same token for token, so every result should come out bitwise identical; this is a pure refactor.

Edge cases carry over rather than change. Whatever `std::log(xnonc)` did at a zero or tiny noncentrality before, it still does. I should probably check how the callers treat `pnonc` near zero, but that is no different from before. `start_term` still bails out early when `lnt` is not finite, before the weight is computed. Along the way I'll break the long `ln_ab` line in `beta_tiny_x` across two lines. That is formatting only, with the same `b >= 8.0` branch choosing between `algdiv` and the `gamma_log` difference.

Other files probably don't reference `poisson_weight`, since it is in an anonymous namespace, but a quick search is cheap. For tests, the point to lock down is that `cumfnc` and `cumchn` return exactly the same `cum`/`ccum` as before. That should hold over a spread of noncentralities: small ones, moderate ones, and large ones near the 1e4 range the comment mentions, where the walk runs long. It should also hold at arguments deep in a tail, where seeds start far from the Poisson mode. Exact equality, not a tolerance, is the right check for a change that is meant to alter nothing.